The test sources do not follow the project's formatting style. Some braced initialisers have no space before the brace. Some long argument lists wrap in a different place from where the formatter would wrap them. Some trailing comments have two spaces before them. Reformat these test files so running the formatter produces no changes, and make sure no test's behaviour changes.

In this PTY-based simulator test file, a few places break from the style the formatter enforces elsewhere. The `termios t{}` and `pollfd p{m_fd, POLLIN, 0}` initialisers have no space before the brace. The `StartSim` call in `servicePinFromStandardInputAndAfterAProbe` wraps its argument list after `"--quiet"`, but the formatter wants to break after `m_sim` and pack the string list onto the following lines. Other test files have the same issues: `QStringList{...}` without the space, and comments after code with two spaces instead of one. They also have long `QTest::newRow` chains and split string literals that the formatter lays out differently.

I'll make whitespace and line-break edits only, matching what the formatter produces, rather than hand-tuning the layout, because hand tuning would drift again on the next run. The strings, argument order and values must stay exactly the same. That matters most for the `--device` value and the adjacent literals that now concatenate across lines. No new test is needed. The check is that the formatter reports nothing to change and the existing tests still build and pass as before.